Track statistics can only be computed today when the caller has already gathered a line's points and worked out its length, start time and end time. Every caller repeats that work, and each one may choose the start time differently when the line has no stored times. I want one call that takes a track line and fills in its statistics. It should use the stored times when the line has them and fall back to the first point's log time when it does not. It should report failure for a missing line or a line with no points. It should be checked against a generated workspace with known laps.

Right now statistics come only from `ComputeStatisticsOfPoints`. It takes a point list, a length and start and end times as 64-bit file times. In the fixture, `Load` gathers the points with the test helper `LinePoints(m_db.get(), line, &m_points)`, and `Stats` passes the length and times by hand. Nothing turns a `tgvLine_C` into statistics directly. So the rule for which start time to use lives in each caller rather than in one place.

I'll add `ComputeTrackStatistics(line, out)` next to the points version. It returns false for a null line, and also when `line->CollectPoints(&points, false, -1)` finds nothing; in both cases `out` is left as it was. It takes the start from `GetTime`. If that fails, it takes the start from the first waypoint's `GetLogTimeSpeed` instead. The end comes from `GetEndTime`, with both halves zeroed first so that a missing end reads as 0. The length comes from `GetLength`. Then it hands off to the existing function, so all the walking and averaging stays in one place. Because the new code collects points with `CollectPoints`, the tests should do the same rather than use the `LinePoints` helper. That way the fixture reads points exactly as the production path does. The lap-point tests use the same helper, so they should switch too.

The standing-gaps test currently tears the database down by hand: it closes the generator, resets `m_db`, deletes `bruser.poi` and creates the file again. Other suites repeat the flush-close-reopen steps as well. I'd rather call fixture helpers, `Restart()` here and `SaveAndReopen()` in the sport track and lap point tests. Those helpers need to exist in the shared sport project fixture, which still needs a look.

The edge cases I need a test to pin down come from the time fallback. There are three lines built from the same `Hill(54.0)` samples. One has t1/t2 stored and should give `m_t0` to `m_t0 + 80 s`. One has no t1/t2 but logged points, and should give the same times, taken from the first point's log time. One has neither stored times nor log records, and should give start and end of 0, with `totalTime` of 0. All three should report a distance of 1.2 km and finite values. `BuildTrackPoints` should report 9 entries for each. A null line must return false and leave a preset `maxSpeed` of 3.0 alone.

A second test should go end to end through a real workspace layout. `projgen::WriteWorkspace` writes a user with two tracks, sampled at 10 Hz and 20 Hz, each covering two laps of the default `Circuit`. The test opens each `db.v5/TrackN` document, takes its single line and computes statistics. The total time should be exactly two lap times. The distance should be within a relative 1e-3 of twice the ellipse perimeter, using Ramanujan's approximation. The average moving speed should be within 0.2 km/h of lap length over lap time. The maximum elevation should be base plus swing, and stopped time should be 0. Ascent is built from means over 200 m stretches, which flatten the peaks a little. So I bound it between 0.9 and 1.0 times two laps of two swings each, rather than asserting an exact figure.

The helpers these tests rely on live elsewhere: the workspace writer and `CircuitSamples` in the generator, and `TempDir`. The new function also needs its declaration in the statistics header, and the statistics source now includes the memory pool header. I'll put the new tests in their own anonymous namespace after the existing ones, and leave the existing cases as they are apart from the changes to `Load` and the standing-gaps test.